The fleet database can now live in a folder or on a PostgreSQL server. Yet the host interface still hands the module a raw SQLite connection, so a server-backed fleet cannot be passed through. This end-to-end host test must drive the module through the opaque database handle the host interface now uses. It must keep its own SQLite checks working.

Right now this test takes `module.db` as a `sqlite3*` and uses it everywhere. It passes it to `dbSync` and to `fleetdb_close`, and it runs its own queries on it. The C interface has changed: `fleetdb_open` now gives back a `fleetdb_db*`, and `DBSync` and `fleetdb_close` take that handle. So the loaded module's `db` is now a handle. Keeping `sqlite3* db` would not compile, or it would hand the wrong kind of pointer to the module.

I'll hold the handle as `handle` and pass it to `dbSync` and `fleetdb_close`. I'll still get a `sqlite3*` from `fleetdb_sqlite(handle)`, because the long middle of the test reads the database directly through `db`. Keeping that name means those reads stay as they are. The other host tests need the same split.

`fleetdb_sqlite` can return null for a handle with no embedded session. That can't happen here, because the test creates a folder database. The closing `frotadb check` must still report the fleet consistent.